Several name lookups in the engine that match names the way SameName does make an upper-cased copy of every name they hold. This affects the names shown for result columns, the duplicate check when field definitions are copied on each table open, and the projection of a cursor onto named fields. Wide tables and wide results therefore pay a string allocation per column, sometimes several times per open. The lookups should give exactly the same answers as now, including case-insensitive duplicate detection and first-match-wins, without copying each name into a separate key.

Today three places in this file keep their own hashed copies of names. TZIXShownNames keeps an unordered_set of SameNameKey strings. TZIXMetaObjectDefs::Assign checks long lists for duplicates against an unordered_set, building each key by hand: it copies FName and upper-cases a to z in a loop. TZIXCursor::ApplyProjection builds an unordered_map from SameNameKey of each field definition to its number once more than MostNamesSearched names are asked for. Each of these allocates a fresh string per name only to hash it. The names already live in stable storage: FTaken, the source's FDefsList, and FFieldDefs. Assign's hand-written fold is also a second copy of the SameName rule that could drift from it.

I'll switch all three to TNameIndex from platform/db/Names.h, which holds positions and reads names back through an accessor. Lookups then hash and compare the stored names in place, so keys are never copied and the matching rule lives in one spot. TDataSet's FindField and BindFields move to the same index over char16_t in the same effort. A map from string_view would also avoid the copies, but it would still need its own case-folding hash and equality in every place, and a view into a vector can be left dangling when the vector grows. Positions can't be.

In TZIXShownNames, FTaken becomes a vector of the taken names, and FTakenIndex indexes it through TTakenNameAt, which holds a pointer back to the owning object. That pointer makes a default copy wrong, so I delete copy construction and assignment. The constructor reserves mostSuffix entries and sizes the index to match, which is where the header comment about room for mostSuffix columns comes from. A private Take(name) checks Find and, if the name is free, pushes it and Adds its position. Both Add paths go through it. The empty-alias path used to ignore whether the insert succeeded, and it still returns ownName either way. Since a name already present is not stored twice, the set of taken names comes out as before.

In Assign the index is sized to zero when the list is short enough for the pairwise check. It is then simply never used. The loop runs over defNo so that Add can take the position, and a repeat still throws 10424 with the duplicate's name. In ApplyProjection the lambda dereferences FFieldDefs. The index is therefore only filled, and only searched, when indexed is true, which already requires FFieldDefs. Otherwise GetDefNumberByName is used as before. Find returns a negative number when nothing matches, which keeps the -1 contract of fieldNoOf. The old map kept the first field of a repeated name because emplace does not overwrite. I need to confirm that Add also keeps the first entry and reports the later one as a repeat, since both Assign and TDataSet's "first field of each name" depend on that.

Elsewhere the TDataSet header gains TFieldNameAt and the include, and the unordered_set users in TZIXAOBase only gain reserve calls. The include of unordered_set in this file probably stays needed for FNextSuffix's neighbours and other users, so I'll check before dropping anything.

Tests should cover several cases. Copying more than 32 definitions where two differ only in letter case must still throw 10424, and exactly 32 must too, through the pairwise path. A projection of more than 8 names in mixed case must find the same field numbers as the search by name, and an unknown name must still be reported. Shown names for repeated aliases must get the same suffixes, and an own name taken twice must not break later suffixing. The folding should agree with SameName for characters outside a to z, which the old hand loop did not fold. That is worth pinning to SameName's behaviour rather than assuming it.